When the headless host logs a message box, a Windows-style CR LF line break becomes two spaces, so the logged line has doubled blanks. Every line break, whether CR LF, a lone CR or a lone LF, should come out as a single space. The logged text should read cleanly.

In `HeadlessHost::message_box`, when `log_error_` is set, I build the line as the box text, or as the title, a colon and the text. I then replace each CR or LF character with a blank. That treats a CR LF pair as two breaks, so text written with Windows line endings gets two spaces where one break was meant. The fix is to walk the text by index. When I see a CR directly followed by an LF, I skip the LF, and I emit one space for each break. A lone CR or a lone LF still gives one space.

I am not using the log file's `one_line` helper, which also trims tabs and blanks around breaks and collapses runs of breaks. This is a narrower rule: one break gives one blank, and everything else is kept as it was. Consecutive breaks still each give a space. A CR at the very end is covered by the bounds check before looking ahead. Tests should check CR LF, a lone CR, a lone LF, a trailing CR, "LF CR" giving two spaces, and the title prefix.